The probe's time option only takes a run length from 0.001 to 1000000 seconds, so there is no way to ask for a probe that keeps going until it is stopped. `-t 0` should mean "no limit", and the usage error for a bad time should say so. The end-to-end tests that check probe output should keep passing against the new message.

The probe tests read numbers out of the JSON summary inside `ProbeRun::Number`. It looks for the quoted key followed by a colon and returns empty if the member is missing or starts with `null`. Otherwise it returns whatever `strtod` reads there. Other end-to-end tests will probably need the same lookup for the new run modes and output. So I want one shared helper in a test header, and `Number` will call it. The shared helper has to keep the same contract: empty for null or missing, the parsed value otherwise. `Text` does its own quote-delimited search and can stay in this file for now.

The parser change makes 0 a valid time, and its error text gains ", or 0 for no limit". The usage-error case for `-t x` compares the start of stderr, so its expected string has to change. The exit status stays 2. These tests should pin that text word for word, since users see it. It is still worth checking whether a test somewhere shows that `-t 0` is accepted and that the run ends cleanly on a stop signal. Values between 0 and 0.001 should still be rejected.